The cross-host compare renders every host with one hard-coded velvet lobe shape: roughness 0.1, backscatter 0.2. That is only correct if it matches what the mental ray shader fixes. Each host should instead be given the shape the host plug-ins actually fix. If the plug-ins fix no shape, or fix different ones, the compare should fail with a clear error before anything is written. The test fake should record which lobe each host is given.

Today `lobe_only_settings()` takes no argument, and each backend returns constants. Maya sends roughness 0.1, backscatter 0.2, grey tint and edginess 10. mental ray cannot set the shape at all and just trusts that its compiled lobe matches. If the shader's `fixed_lobe` ever changes, the compare quietly renders two different lobes. So I'm changing the virtual to take a `LobeOnly` describing shape, edginess and tint. The tool will build it from `shared_lobe_shape` over the host entries, throwing a Failure when there is no shared shape. I won't keep the literal numbers in the Maya backend, because they would drift again.

The fake backend in this file has to match the new signature. It should also record each lobe it is handed in a static `handed_lobes()` vector, so tests can check what `--compare` passes. A test should clear that vector and run `--compare`. It should then check that the vector holds one entry per host, each carrying `krel_velvet_lobe::kRoughness` and `kBackscatter`. The failure cases, mismatched and missing shapes, should write nothing.